When an action on a modified recipe is refused and the name-search panel is still up over the editor, the side toolbar can stay live. Its delete, copy and print buttons would then act on a recipe the user cannot see. Those three buttons should be unavailable for as long as the search covers the edited recipe. The unsaved-edits test, which runs every action against every answer to the save question, should check this too. It matters because a stray click could delete, copy or print something other than what is on screen.

The unsaved-edits test runs a table of actions against each answer to "Save Current Recipe before next action or exiting?". Those answers are Closed, No, YesWritten, YesFailed and YesNoName. After each pair it checks whether the window is still open. If it is open, it checks that the edit "rye flour" is still on screen, and that the recipe is still marked as changed, exactly when the answer stops the action. One action is "View Selected Recipe of a name search". Its prepare step opens a name search over the edit. When the answer stops that action, the search panel, SSPanel2, is probably still visible over the editor. Today nothing checks what the window lets the user do in that state.

The window is moving to availability that is derived from state. The rename panel no longer keeps its own list of controls to disable. Mode changes go through a single setter. Given that, the right check is on the visible result: while SSPanel2 is up, buttons 3, 4 and 5 of Toolbar2 must not be enabled. Per the comment in the check, those are the delete, copy and print buttons. The other option would be to check the search code's own disabling calls. That would tie the test to the very per-panel bookkeeping that is being removed, so I check the toolbar state instead. Streaming the button index into each failure message shows which button slipped through.

The check only applies when the window is open and the search panel is visible, so actions that leave or replace the editor are not affected. After the check, I click Command13, which probably closes the search. That way the existing assertions about the edit on screen and the changed mark run against the editor as the user would see it once the search is gone. This closing step must come before those assertions, not after. I still need to confirm that Command13 closes the search without prompting again. Otherwise the dialog script would get out of step.

The rest of the edit in this file is formatting only. The trailing comments on the Answer enum and the Action struct are realigned, and one long initializer line in the action table is rewrapped. The test should pin down two things. First, none of the three toolbar buttons is enabled while the search covers the recipe. Second, after the search closes, a stopping answer still leaves the edit in place and marked as changed.